The fuzz_index_names fuzz target starts with no seed inputs, so the fuzzer begins from nothing and is slow to reach the parsing of index entries. It needs realistic seeds: an INDX block and an $INDEX_ROOT node, each holding one entry still in use and one removed entry in the slack space.

The seed generator's main already writes corpora for fuzz_deep (carved files, leftover records, index names) and for fuzz_sources, but it writes nothing for fuzz_index_names. I am adding two seeds using the helpers the file already has: IndexEntry over a FileNameKey, IndexNode, IndexNodeUsed and IndxBlock. The first is a full 4096-byte INDX block whose node allocation is 4096 - 0x18, with entries starting at kIndxEntriesAt. The second is a bare node with a 0x100 allocation, the kind of node an $INDEX_ROOT holds. In each, "kept.jpg" is the live entry. "gone.jpg" sits after the used region, at an offset rounded up to a multiple of 8.

That alignment matters. A parser that walks slack space probably steps in 8-byte units, so a removed entry at an unaligned offset could be skipped, and the seed would never exercise the recovery path. The used length must be computed with the same start offset as the node, kIndxEntriesAt for the block and the default for the root. Otherwise the removed entry lands inside or too far past the used region.